The "Find Files" page can only look for a pattern in names and comments together, and it has no way to limit hits by date. Users want a "Search in:" choice (names and details, names only, or details only) and a from/before date range. A picture's date should be the one it was taken, read from its details line, or else its stored modified time. The search that reads discs straight from the catalogue file must return exactly the same rows, in the same order, as the search over loaded trees under every combination of these options. If it does not, results change depending on whether a disc happens to be loaded.

This test file already checks that the search reading the catalogue file agrees with the tree search. `GivesTheRowsOfTheTreeSearchInItsOrder` builds a `SearchRequest`, takes `TreeRows` as the expected answer, and compares `FileRows` against it, both on its own and with a loaded disc. It also compares the count of unsearched discs. The fixture disc written by `WriteOddDisc` is full of awkward names: Windows-1252 bytes, control characters, "mp3" split across name and extension, and a 300-level deep folder chain. Almost every entry, though, is stored with a modified value of 1 and few carry comments. That leaves nothing for a comments-only search or a date range to pick apart.

So the first thing I need is content the new filters can tell apart. I'll add a "pictures" folder with a description and three files. `beach.jpg` is stored in 2010, but its comment is a details line that starts with "taken 2004-07-02 09:15:31 · ", so its date should come from the comment. `canon.txt` says "taken by me", which is not a details line. It must fall back to its stored time, 2003-12-31 23:59:58, which sits two seconds before a 2004 range. `scan.jpg` has the taken part only on its second line, after "Scanned", and its size of 900 sits under a minimum of 1000. I'll build the times with `PackDosDateTime` so they are real packed DOS stamps, which means including the DOS time header.

I'll use the tree search as the oracle rather than writing out expected rows by hand. The file search is a second implementation of the same semantics, so agreement is the property I care about. Hand-written expectations over this fixture, with its 300 nested folders, would be brittle. The price is that both sides could agree on an empty answer. To guard against that I'll sum the expected rows over all runs and require more than 100, so the cases must actually find things.

The matrix crosses seven patterns (wildcard, plain, an empty plain pattern, regex, and ones that hit disc names, comments and the disc description) with six filters. Each filter picks a `SearchIn` value, a `From`/`Until` pair and `SizeLimits`. Some end points are chosen on purpose. One range ends at exactly 09:15:32, one second after beach's taken time, which checks that `Until` is exclusive and the taken time is read to the second. Another range has only an upper bound of 2000 combined with a minimum size. It should reach the 1975 scan only through its comment date, and then drop it on size. One Comments filter also has limits, so that pruning by size and hitting by comment meet. The 1970 start catches anything wrongly dated near the epoch.

Entries stored with a modified value of 1 probably decode to no date, because the DOS date half is zero. Under any range that is not open at both ends they should then be outside it, and both searches have to agree on that. Every combination also runs with `OnlyNames` on and off. The loaded-disc variant runs only when `OnlyNames` is off, as the existing test's use of that path suggests.

Elsewhere, the search header has to gain `SearchIn`, `DateKey`, `DateKeyOf`, `kNoDateFrom`/`kNoDateUntil` and the date range on the request. This test sets those through `req.In` and `req.Dates`. Both walkers must honour them. The find page needs its combo box and date fields, and the benchmark should show what the filters cost. Each failure message will name the pattern, the `SearchIn` value, the start date and whether names only was set, so a mismatch points straight at its combination.